Every time a planned command runs, the evaluator works out again which of its first words are plain literals and where their hints live, even though that never changes between runs of the same parsed text. In loops and procedure bodies this repeated work sits on the hottest path. The plain-literal hints should be settled once per parsed program, with dispatch behaving exactly as it does now.

At present `LiteralWords` takes argv, the planned word array, the word count and the hint array. For each slot from 1 up to `WordHints::kWords` it checks whether the slot is within the count and whether the word's type is at most `PT_STR`. It then stores either a pointer to that token's `var` hint or a null pointer into `detail::g_word_hints`. All of this depends only on the plan, which `make_plan` already builds once and keeps in `Program::Reuse`. So the check is wasted work repeated on every dispatch. I will give `PlannedCommand` a fixed array of `kWords` hint pointers, zero-initialised. `make_plan` fills it right where it copies `command_words` into `plan_words`, and `LiteralWords` simply copies that array given the command.

Storing raw pointers into `reuse.hints` inside the plan is only sound if that hint list never reallocates after the plan is made. It is sized beforehand, which I will note at that spot. I still need to check that nothing resizes it later for the same program. Slots at or past the word count, non-literal words, and commands with no planned words keep null pointers, just as before. Slot 0 is still left alone. A test should confirm that repeated evaluation of the same text, including commands that mix literal and substituted words, gives the same results as a fresh parse.